Every node in the virtual tree gets its own heap allocation, and every deletion frees it again. Trees with many nodes, or ones that clear and refill often, pay for this in allocator overhead and fragmentation. Node records should come from storage the tree owns and can reuse, while staying zero-filled.

Right now MakeNewNode gets each record with calloc at NodeRecordSize() and throws EOutOfMemory if that fails. It then builds a TVirtualNode in place. FreeNodeRecord runs the destructor and calls free. So every node costs one trip to the general heap, and a tree of many small, same-sized records gets no benefit from their being alike. I'll give TBaseVirtualTree a TNodePool member, FNodePool, and route both paths through Allocate and Free. A pool owned by the tree fits better than a global allocator, because the record size depends on this tree's FNodeDataSize.

The pool's Allocate has to hand back zeroed memory, as calloc did, including on reuse. Callers rely on the fields they never set, and on user data, starting at zero. It also has to report failure the way EOutOfMemory did; I still need to check that. The comment will say the pool holds every record except the root's, so the root's allocation and release need a look to make sure they never reach FNodePool.Free. Tests should cover repeated add and delete cycles, check that reused records come back zeroed, and confirm that clearing the tree returns all records.